The run-log stamp's width is written down twice. The file-name check spells it out as a digit-shape pattern, and the sort key for run logs uses a separate literal zero-filled stamp to find where the stamp ends. If the stamp format ever changes, the two can silently disagree and logs would be recognised or ordered wrongly. The stamp shape should be defined once and used by both.

Right now IsRunLogFileName keeps a local constant kStampShape, "dddd-dd-ddTdd-dd-dd.dddZ", which it matches the middle of the name against. SortKey, in a later anonymous namespace, computes stampEnd as kRunLogPrefix.size() plus the size of a hand-written "0000-00-00T00-00-00.000Z". The two strings happen to have the same length, but nothing ties them together. The fix is to move kStampShape up into the file's first anonymous namespace, next to kRunLogPrefix and kRunLogSuffix, and have SortKey take its length from that. I'm moving the constant rather than adding a second named length constant, because the shape string already carries the length and the check needs the shape itself anyway. kMostSuffixDigits stays local, since only the check uses it.

The behaviour should not change. The stamp is 24 characters either way, so stampEnd keeps its value, and the suffix parse with std::stoul after stampEnd + 1 is untouched. Existing tests on name recognition and ordering should keep passing. A useful test still to confirm pins down that a log with a numbered suffix sorts after the unnumbered log of the same millisecond, and that numeric suffixes order numerically.